While playing, the progress line shows the bar, percentage, file name and the heard/total times. It does not show how much time is left at the chosen speed, and it does not show the title of the current chapter. Now that chapters can be jumped between with keys, the listener needs to see both: the remaining time and where they are. The extra text has to fit the terminal width. When space is short it should shrink from its end, leaving the remaining time alone. At narrower widths it should drop out entirely. The bar and the existing fields must not be lost to it.

FormatProgressLine takes the column count, the fraction, a name and a tail, which holds the times. It works against a budget of nColumns − 1. The tail is laid out first. The name gets room only if some is left, and it is shortened when needed. The bar, with or without a percent, takes what remains in nFree. I want one more optional piece, an "aside", for the time left and the chapter title. It comes after the tail in the printed line. In the order rooms are given out, it comes after the name and before the bar. So on a narrow terminal the bar shrinks and then disappears before the aside is cut. The aside is only cut, from its end, once the bar is gone. Below a minimum it is dropped altogether.

Its room is the smaller of its glyph width and nFree minus the gap. If that is at least kMinAsideColumns, I take that room plus a gap from nFree and count it as a piece. The cut uses Front, so the title loses its tail first. A cut can land right after the two-space separator, which leaves trailing spaces. I trim those so the line never ends in blanks.

CProgressBar::Show passes the new string through. The caller builds the time left and the chapter title, which probably needs a look where Show is called. The test should pin down the sequence as columns shrink: full bar with the aside, then bar gone with the aside whole, then the title cut to a letter, then the time alone, then the aside dropped and the bar back.